Tests that need a second program to stay connected to a database until the test lets it go cannot do so through the shared test-child helper. The helper can start a child, wait for its lines and kill it, but it cannot send the child anything or let the child wait for a word from the parent. So the store-process tests keep their own hand-rolled process class. I want the shared helper to cover this two-way case so those tests can drop their private plumbing.

Today the TestChild header gives the parent Start, StartOnly, WaitForLine, Pid, Kill and WaitForExit. The child side has SignalChildReady, SendChildLine and RunChildUntilKilled. Talk only goes from child to parent. The store-process tests work around this with their own OtherProgram class. It passes the directory and mode through environment variables, writes "go" on stdin and closes the write channel to end the child. I want to add a parent-side call that writes one line to the child's standard input, plus a child-side call that blocks reading one line and returns an empty string when the parent has gone. Ending on EOF matters: if the parent dies or closes stdin, the child must still exit rather than hang.

The write should wait briefly for the bytes to be flushed, so the child sees the line before the parent starts waiting for it to exit. With this in place, the StorePost and a HoldDatabase role can become ordinary child roles taking the directory as an argument. A test should pin down that after the parent tells the child to finish, WaitForExit returns 0.